A Python process that uses subscribers or services can crash at exit. zenoh-python runs each callback on a thread of its own, and that thread is a daemon only when the declaring thread is one. Non-daemon callback threads are already handled by shutting endpoints down before the interpreter joins threads. Daemon callback threads are not. If one is still alive when the interpreter finalizes, it is ended inside Zenoh's code, and the process aborts. An endpoint whose constructor failed early can also misbehave when it is shut down. Exit should be clean however the endpoints were declared.

Today `shut_down_before_exit` adds an endpoint to a weak set, and a hook registered through `threading._register_atexit` calls `shutdown()` on each member. The hook runs before non-daemon threads are joined. Subscriber and service constructors call it right after declaring. This covers non-daemon callback threads. A daemon callback thread, though, can still be alive or still inside a callback when finalization begins, and Zenoh then aborts. The `__del__` from `add_lifecycle_methods` only calls `shutdown()`, and `shutdown_endpoint` assumes `_managed_session` exists, which is false when `__init__` failed before it took a session.

I want to fold declaring and exit tracking into one helper, `declare_with_callback`. Every callback declaration then goes through the same path: `endpoint._session.<declare_method>(key, endpoint.<callback_attr>)`. That path can count live declarations and remember their threads. I prefer this to keeping the separate register call at each declaration site, because a call site that forgets to register would reintroduce the abort. Endpoints stay in the weak set and are shut down at the start of exit, as now. They are shut down again by the exit guard once no thread can declare anything new. The guard then waits, for a second at most, for the callback threads to end. The callbacks (`on_sample_method`, `service_on_query`) return early once exit has begun, and they wrap their work in a call scope so the guard can tell when a callback is running.

`__del__` also needs a release step. Freeing a Zenoh object lets the GIL go, and the guard waits for that only inside a call, not during the rest of deallocation. So `add_lifecycle_methods` takes a `release` function, and `__del__` calls it after `shutdown()` to drop the Zenoh references. For the subscriber that means removing `_zenoh_subscriber` and `_session`. `delete_attributes` removes only the names present, because a half-built object may lack some of them. For the same reason `shutdown_endpoint` returns early when `_managed_session` is missing. Every caller of the old signatures needs updating, and any other endpoint kind with a callback probably does too; that needs a look.

Tests should pin down three things. First, a script that declares a subscriber and a service from a daemon thread and then exits must end with status 0, not abort. Second, the same script run from the main thread must not hang. Third, an endpoint whose constructor raised before it had a session must be garbage-collected without warnings.